Repairing a wheel that covers almost nothing for a large pool never finishes and cannot be stopped. A single bet over a 35-number pool, for example, leaves hundreds of thousands of holes. The repair should finish quickly in such cases, report its elapsed time against the limit, and stop as soon as the user cancels. Even when stopped it should still return a verified wheel, so the repair dialog stays usable.

At present, repairWheel fills the holes greedily. For each added bet it tries up to 16 holes, builds a bet around each one, and scores it by scanning every hole for every number it considers. With a near-empty wheel over a big pool that is quadratic in the hole count, and it runs before the deadline is ever checked. The only stopping point is a fixed deadline, and the UI gets no progress from it. The declaration therefore needs an optional Progress pointer, so I'll include common/progress.h and default the pointer to nullptr so existing callers don't change.

When there are more holes than a threshold, I'll skip the careful choice and let WheelAnneal's coverGreedily cover them, which is the quick way. After that I recompute the counts and clear the hole list. The `late` check will report elapsed and limit in milliseconds and treat cancellation as late, so the annealing phase ends early and the result is still verified. I'll update the doc comment to match. The repair box should pass its progress through. A test should cancel before starting and use a huge limit, then check that the wheel verifies and that many bets were added.